Writing one key to a mailbox index gives no sign of failure. If the write fails, callers carry on as though the index changed, and they cannot warn the user or try again. I want the key write, and the table-of-contents wrapper around it, to report whether the write succeeded.

Today WriteIndexKey first tries OverwriteProfileValue, which rewrites the value in place when the new value has the stored width. If that returns false, it falls back to WriteIni, and the result is thrown away. WriteToc calls CommitDeferredSaves and then WriteIndexKey, so nothing above it can tell a failed write from a good one. I'll make WriteIndexKey return bool. It returns true on the in-place path. On the fallback path it calls WritePrivateProfileString directly and returns that result, probably because WriteIni discards the result.

Both WriteToc overloads will pass the bool through, and the header comments will say that false means the file is unchanged. Most callers can keep ignoring the result, so existing call sites should compile as they are. That still needs a look where a void return is assumed. A test should check true for an in-place overwrite, true for a width-changing write, and false with the file unchanged when the index can't be written.